The trailing comments on the private data members at the end of this class are padded with extra spaces, so the columns do not line up with the project's formatting style. These members should be reformatted to match the formatter's output. Nothing should change in behaviour.

The private members near the end of the class, namely m_refusal, m_bodyHandedOver, m_requestsSent, m_answersSeen, m_interim and m_receivePaused, carry trailing comments that were hand-aligned to one wide column. The formatter aligns trailing comments only across consecutive commented lines and uses a single space otherwise. So a run of formatting would keep rewriting these lines and produce noise in unrelated work. The fix is to lay them out the way the formatter wants. m_refusal, which stands alone among uncommented neighbours, and m_receivePaused get one space before the comment. The four consecutive lines m_bodyHandedOver, m_requestsSent, m_answersSeen and m_interim line up on a tighter shared column.

I am not re-aligning everything by hand to some new width, because that would just drift again. The comment text, member types, initial values and order all stay exactly as they are, so the class layout and behaviour do not change. There is nothing for a test to pin down beyond the existing build. Running the formatter check on this file should come back clean.